The screenshot tool captures the robustness window's pages, but not its Monte Carlo page. That page is missing from the generated documentation images. Add a capture of it, populated with a realistic configuration: every method, weights varied within 25%, one indicator left out, and Sobol indices. This keeps the docs in step with what users actually see.

Today the screenshot program opens the robustness window, sets the y-axis combo, switches `pages.pages` to index 3 and saves robustness-charts.png. Then it rejects the window. Every save folds into `ok`, so one failed capture fails the whole run. The Monte Carlo page, presumably at index 4 of the same tab widget, is never captured. An empty form would make a poor image, so the page needs to be filled in and actually computed before the grab. I drive the `pages.monteCarlo` controls directly: weights 0.25, leave-out checked, 200 runs, Sobol checked. I then call `computeMonteCarlo()` on the window and fold its `Outcome::Saved` result into `ok` as well.

The computation must finish synchronously before `save` is called. Otherwise the screenshot would show a half-filled or empty page. I still need to check that `computeMonteCarlo` is exposed for this use and returns that outcome. The spin box and check box headers have to be included. The run count stays modest, at 200, so the tool stays quick. The check that matters is that the program still exits cleanly, with the new image written.